A mark worth NaN, which only a hand-made file can hold, or a NaN alarm threshold makes the alarms window disagree with the reports. Under "Zagrożenia z przedmiotów" the reports treat a NaN average as the 0 they print, and they list every subject under a NaN threshold. The alarms window should list the same subjects as the reports, each with its average shown as the 0 it stands for, so that the two views of endangered subjects always agree.

SummarizeSubjects already has the rule. It replaces a NaN average with 0.0 and lists the subject when the average is not above AlarmThreshold, so a NaN threshold lists everything. The rule lives inline there, though, and the alarms window probably compares the raw average with something like at-or-under. That comparison is false for NaN, so such a subject drops out, and a NaN threshold empties the list. I want one rule for every view: a function next to TruncTo3Decimals, declared as "at or under the alarm threshold", with the NaN cases spelled out. SummarizeSubjects, the alarms form and probably the subject card's menace warning all call it. Copying the isnan-then-not-greater trick into each form would only invite another drift.

The tests need the hand-made NaN document outside the report tests, so I move its builder into testing_support and have NaNMarkDocument delegate to it. It calls MakeNew first, which lets one test rebuild the document for each case. In the test I go through three thresholds. At 2.0 only Historia is listed, with average "0". At -1.0 nothing is listed, which checks that NaN becomes 0 and not something that always alarms. Under a NaN threshold both subjects are listed, with "0" and "5". I also compare the names list directly with SummarizeSubjects(document).EndangeredList, so the window and the reports are pinned to each other and not only to fixed expectations.